When a message listener on one subclassed window sends a message to another subclassed window and then asks for its own window's old procedure or the current message, it gets the other window's values. Its "call the old procedure" step then runs the wrong window's procedure, and the message it sees is wrong too. Nested sends like this are ordinary in window code. After such a send returns, a listener should see its own window's old procedure and message again. A test should cover a listener that sends to a second subclassed window before calling its own old procedure.

In the subclassing module, DispatchProc keeps the message being dispatched in g_currentMessage and the old procedure of the window being dispatched in g_currentOldProc. Listeners probably reach these through the module's accessors when they call the old procedure or check which message they are handling. The comment on g_currentMessage says it is set before each listener call and never cleared. So if a listener calls SendMessageW to another window that is also subclassed, the nested DispatchProc writes that window's message and old procedure into both globals. When the send returns, the outer listener still sees the inner window's values, so its call to the old procedure goes to the wrong window.

Passing the message and old procedure to each listener would change the ISubclass interface and every listener that implements it, so I don't want that. Clearing the globals at the end of a dispatch doesn't work either, because the outer dispatch would be left with nothing instead of its own values. What fits is to save both globals when DispatchProc starts and put them back when it returns. A small RAII guard, CurrentDispatch, does this. It is declared before the early return that DefWindowProcW handles when no old procedure is stored, so that path restores the values too. Because it works as a stack, deeper nesting and a send back to the same window are handled as well.

The test makes a second window and gives it its own procedure, OtherWindowProc, which answers kOther with kOtherAnswer. It attaches an inner listener there that calls the old procedure. An outer listener on the first window sends kOther to the second window first and then calls its own old procedure. The test checks that the inner listener got kOtherAnswer, the outer one got kOldAnswer, the outer one saw kProbe as the current message, the overall result is 100 and the trace is "IAO". At the end it detaches both listeners and puts back the second window's original procedure.